The help window's search results are hard to read. A page whose snippet is nothing but its heading shows its title twice; for example, "Batch runs" appears on two lines in a row. A page may also be listed more than once for the same search. Each page that a search finds should appear once, with its title shown once. A reader should be able to scan the list without doubting whether two entries are different pages.

As I understand the result list, each entry's text holds the page title on its first line and a snippet from the page on the following lines. When a page opens with its heading, or when its only hit is the heading, the snippet is the title itself, so the entry reads the title twice. The same page probably also turns up in more than one hit from the search engine, for example by a second address or a second match, and the list adds each hit without checking. I still need to look at where the help window fills its result list to confirm both causes.

Inside that filling code, I plan to skip a page that is already listed and leave out a snippet line that equals the title. Changing the help pages' text instead would only hide the problem for the words I happen to try. If the snippet is empty after the title is dropped, the entry should simply be the title on its own. Two different pages that share a title would also look like duplicates in the list, so titles should stay unique.

The test covers every program in kPrograms. It opens the program's .qhc, shows the search and waits up to 20000 ms for indexing. It then searches for "batch", "input" and "files", waiting for searchingFinished each time. For each entry it checks that the first line occurs only once among that entry's lines. Across all entries of one search, no title may repeat.